Exporting an environment, or listing its variables, loads every variable of the project as a full record and marks the project's variable list as read. That is wasteful for large projects. These reads should come straight from the store when nothing unsaved could differ, without building records.

Today the context offers a way to read a few attributes of every record where one attribute equals a value (valuesWhere), but that query does not follow an owner's to-many list. It also knows nothing about whether that list is already read or has pending edits. So exporting goes through listVariables, which faults in the whole list and makes a record per variable. I am adding a context call that takes the owner, the list index and the attribute indices. It runs one bound query on the owner's link and returns rows in the same order a full read of the list gives.

It must only answer when the file is the truth: the list is still unread and the context holds no unsaved change. Otherwise it returns none, and the caller falls back to the records. A store read failure throws PersistenceError, like the other reads. The caller in the data store then filters by environment and stable-sorts by order, so both paths agree. Tests should check that the fast path and the fallback give identical summaries. They should also check that the list stays unread afterwards, and that a pending edit forces the fallback.